Names of projects, phrase banks and MIDI data appear garbled in window titles and in the Undo/Redo menu text whenever they hold anything beyond plain ASCII. This file converts model text using the system's local code page, while the dialogs now treat model names as UTF-8 and fall back to the Western code page for older files. Window frames should display names exactly as typed, and the same way the dialogs do. That way a name such as "Café €" looks the same everywhere.

Right now the frame code has its own private Text helper in an anonymous namespace. It calls QString::fromLocal8Bit, and it is used for ProjectName, the PhraseBank and PianoRoll title bodies. OnUpdateCommand has an inline copy of the same call to build the Undo/Redo caption from CCommandState::text. That local-code-page decoding is the cause of the mismatch. The shared FromModelText in the dialogs code now decodes UTF-8 first. If the bytes are not valid UTF-8, it maps them as the Western code page, so 0x80–0x9F become the typographic marks and bytes 0xA0 and up map as in Latin-1. Any code that still calls fromLocal8Bit will show a UTF-8 name differently on a machine whose code page is not UTF-8.

I could rewrite the local Text helper to do the same decoding. I won't, because that would be a second copy of the fallback table that can drift from the first. Instead I'll include shell/Dialogs.h, delete the local helper, and call FromModelText at all four sites, including the inline one in OnUpdateCommand. Any edge cases then belong to that one function: embedded NUL bytes, where the length is passed explicitly; invalid UTF-8 falling back per byte; and the code-page bytes that stay control characters. Nothing in this file writes names back to the model, so ToModelText is not needed here. The other fromLocal8Bit uses elsewhere, such as the Text copy in the devices dialog and the inline call in the sync dialog's driver list, get the same treatment so that no fromLocal8Bit use is left behind.

For tests, the shared function is the thing to pin down. It needs cases covering plain ASCII, real UTF-8, an older Western byte like 0xE9, the 0x80–0x9F marks including an undefined one, and an embedded NUL. A frame-level check that a title shows a UTF-8 name correctly would probably help too.